When a MIDI piece has a great many events due at the same instant, the music code passes all of them to the synthesiser in a single mix call. That call runs while the mixer's lock is held, so a flood of simultaneous events can stall the audio thread for an unbounded time. I want each mix call to hand over only a limited number of events. The rest should follow in later calls, in order, with none lost. The music should keep sounding while the piece waits at that point, and the piece should end late by as much as it was held back.

Today the playback step in the mix path probably walks the track and sends every event whose time has come before it returns. Normally that is cheap. But a file that stacks hundreds of controller changes at tick zero makes one mix call do all of that work while the mixer's lock is held, and that time has no bound. I'll add a platform limit, plat::MostMidiEventsAMix. Once a call has passed that many events, playback stops and leaves its position parked on the next due event. The following call resumes from there. An alternative would be to spread the events over time, but that changes their timing. Queuing them outside the lock would need a new buffer and a second thread. The simplest fix is to cap the work per call and keep the piece's clock frozen until the backlog clears.

Freezing the clock is the subtle part. The voices already started must keep rendering, so the note that was switched on still sounds. However, the song position must not advance while events are still pending. Otherwise later events would fire early relative to each other, and the end would come at the wrong time. As a result, the piece finishes late by however many mix calls it was held. Position() should read "0" until everything has gone out. The edge case is a backlog that is an exact multiple of the bound. That must not cost an extra empty call, and the last partial batch must still go out.

The test builds a file with a note-on followed by 3*Bound+10 controller events, all at tick 0, in a half-second track. For each mix call of 256 frames, it asserts that exactly min(Bound, remaining) events reached the gate and that the note is audible. It expects four calls and the full sequence in order. It then checks that the end signal arrives exactly three mix calls later than half a second.